Data-driven Qt tests read each row's values with a stack of QFETCH lines, one per column. With four or five columns this pads every test function. I want a test to take all of the current row's values in one readable statement, typed and bound to names, just as rows are already added in one call.

The test helper header already has columns<T>(names) to declare several columns of one type and row(name, values...) to fold values into QTest::newRow. Reading is the odd one out: each test function repeats QFETCH per column, which hides the actual assertion. I'll add a variadic template, fetch<T...>(names...), that returns a std::tuple<T...>, so callers can write const auto [a, b] = fetch<QString, int>("a", "b"). Each element comes from QTest::qData(name, qMetaTypeId<T>()), cast to T* and dereferenced, which mirrors what QFETCH does under the hood. I need <tuple> for this.

Types and names are two separate packs, so a static_assert makes sure their counts match. Otherwise a mismatch would only show up as a confusing expansion error. The values are copied into the tuple, which is fine for small test data. With the helper in place, I'll convert every data-driven test that uses QFETCH, including ones with mixed types such as QDateTime, QTimeZone, bool, uint and QByteArray. The existing rows then serve as the check: a wrong type or name should make the test fail just as it does with QFETCH, probably.